Protocol messages carry ids and hashes as hex strings, entry names as base64 that must satisfy the entry-name rule, and raw bytes as padded standard base64. The JSON reading layer has no ready readers for these, so every field must be wired by hand through `read_text_as` with its own decoder call. I want shared readers for each of these, including a name that may be null, that report the decoders' own messages at the string's position. Error descriptions of string values should also use the project's common quoting instead of a private copy.

Right now the reading layer offers `read_text` and `read_text_as`. The second reads a string, passes it to a converter, and turns any message the converter returns into a shape failure placed at the reader's position. Every caller needing an `Id`, `Hash`, `Name` or base64 blob has to write that converter lambda again. The file also carries a private `quoted` helper that `describe_found` uses to show a found string. It wraps the text in double quotes, escapes quote, backslash, NUL, tab, newline and carriage return, and writes other C0 controls, 0x7F and two-byte C1 sequences as `\u{..}`. That is the kind of debug rendering that probably belongs in the utf8 module. I plan to switch `describe_found` to `debug_str` from there and drop the local copy. I still need to confirm that `debug_str` renders these cases the same way, so existing messages do not shift.

The new readers are thin wrappers over `read_text_as`. `read_base64` calls `base64_decode`, `read_id` calls `Id::from_hex`, `read_hash` calls `Hash::from_hex`, and `read_name` calls `Name::from_base64`. Each one returns the decoder's error text unchanged and otherwise stores the value. Building them on `read_text_as`, rather than reading text and decoding afterwards in each caller, keeps the failure placement and shape wording in one place. A non-string input, such as null where a hash is expected, still gets the ordinary type error from the text read.

`Name` is the awkward case. The empty name breaks the entry-name rule, so `Name` probably has no empty state and no default constructor. `read_optional` currently builds a `T value{}` first, which would not compile for it. I plan to branch on `std::is_default_constructible_v<T>`. Default-constructible types keep the current path. Other types reset the optional and let `read_one` read straight into the `std::optional<T>&`. This is why `read_name` has an overload taking `std::optional<Name>&`. The plain `Name&` overload reads into a local optional and moves the value out, so the decode logic exists only once. The header needs `protocol/id.h` and `protocol/name.h` for the declarations.

Edge cases to cover. Hex ids should accept uppercase digits and still format as lowercase. A hex string of the wrong length must fail with the decoder's length message, at the position just after the string. Base64 padding must decode correctly. For an optional name, null should leave the optional empty, and an empty string must be rejected instead of quietly yielding a name.

The test should drive each reader through `read_json_text` and compare the formatted error text. It should expect "Invalid string length at line 1 column 4" for a two-character id and "invalid type: null, expected a string at line 1 column 4" for a null hash. It should check that `"YWI="` decodes to "ab" both as base64 bytes and as an optional name. It should confirm that null clears the optional name and that `""` produces an error.